The wavelength calibration tests put their using-declarations and the `virt` namespace alias at global file scope. When this test source is compiled together with other test files, these names and the file's helpers can clash with theirs. All of this file's names should stay inside the file's own scope.

Right now `using commandstest::CommandsTest`, `using core::global`, the `WLStartPixels`/`WLStopPixels` declarations and `namespace virt = platform::virt` sit at global scope, before the anonymous namespace opens. Only `kRestoreQuestion`, the fixture and the tests are inside it. Those global declarations leak into anything sharing the translation unit. That probably matters for a unity-style build or another test file that declares its own `virt` alias or a `WavelengthCalibration` symbol. An anonymous namespace is also merged across files in one translation unit, so it doesn't keep this file's helpers apart from another file's either.

I'll wrap everything, the using-declarations included, in a namespace named after this test and close it with a matching comment. A uniquely named namespace keeps the names apart even when sources are combined. The trade-off is external linkage, which is harmless as long as the name stays unique to this file. GoogleTest's TEST_F works inside a named namespace, and the suite and test names it reports should stay the same. I still need to check whether other test files follow a similar convention so they don't collide with each other. The existing tests, such as the EEPROM `WavelengthFit[0]` check, should build and pass unchanged. That is the main thing to confirm.